Editing a search condition is blind today. The prompt that opens on a double-click in the condition list says nothing about what the typed text will do. It does not say how many lines of the extracted text it would hit, whether it is a valid regular expression (and where it fails if not), or that full-width text will be narrowed before matching. A hit row in the result list is just as silent: it does not say which conditions matched it, or whether it was new or already mailed. Both should say so, because users cannot otherwise tell why a condition misses or why a line was reported.

The condition editor already narrows what the user types: full-width letters and digits become half-width, and katakana becomes half-width katakana. It stores the result in the row that was double-clicked. Cancelling keeps the row, and an empty answer frees the slot. The prompt's text carries the usage lines that the existing test pins line by line. Nothing shows the effect of the typed condition on real text. The first place a user finds out that a pattern fails to compile, or that it hits nothing, is the next patrol.

I want the prompt to carry one preview line, exposed on the shown prompt record next to its text, and the test should compare it exactly. The line counts hits over the text that the result list holds now. To do that I fill List1 with four rows and match against the line content after the marker and number prefix. The narrowing is shown as "before → after", but only when narrowing changed something. An empty answer says the slot will be emptied. A link-only condition is counted in link mode and says so. A condition with nothing left to search after the "@ " says it hits nothing. A pattern that does not compile is still stored as typed, which is what the code does now. The preview names the fault and its position instead of refusing the input.

Some cases need care. The fault position has to count characters as the user typed them, not as they read after narrowing. "ガ)x" narrows to "ｶﾞ)x", one character longer, yet the stray parenthesis is the 2nd typed character. A runaway pattern such as "(a+)+$" against a row of 40 a's followed by b must not freeze the prompt. That line should be reported as one that took too long to judge, which probably means each condition gets its own time budget, apart from the per-line one. A 10,000-character input should still give an ordinary fault message. I would rather evaluate with the patrol's own matcher than keep a second reading of the syntax in the editor, because the two would drift.

For hit rows, the tooltip and the double-click message should add a line naming the conditions that hit. They are numbered from 1 in list order and quoted as they read when the page was checked. After that comes whether the row was new or had been sent before. A row with no hit gets nothing extra. I could recompute this from the current conditions when the row is hovered, but the test edits condition 1 to "奈良" after the check and still expects "大阪". So the explanation has to be captured during the check and stored with the row. The link-only condition "@ 求人" must never appear for a page line, even though the row contains 求人.

The test drives this through the patrol on a scripted page. A row already present in the sent history is marked 送信済み, and ● rows are 新着. The double-click message is the tooltip with CRLF line ends. Elsewhere, the prompt needs a way to recompute its preview line after a pause in typing. A check started by the timer must keep running while the prompt is open, which the check-page test covers. The condition set also needs to report per-condition standings, such as gave-up versus crowded-out counts.

The tests here should pin the exact preview wording for each case in the data table: the narrowing suffix, fault wording and position, link mode, the gave-up note, and the empty and nothing-to-search messages. For hit rows they should pin the exact tooltip and the double-click text for new, unmatched, previously sent, and single-condition rows.